UTF-8 is read in several places: the account iterator, the validity check on each input, the decoder to UTF-16 and the UTF-16 writer. Each has its own rules. They disagree. The decoder accepts overlong forms, encoded surrogates and lead bytes such as C0, C1 and F5 to FF that the check and the iterator reject, so one input can be judged differently depending on which path reads it. There should be a single definition of well-formed UTF-8 that every reader follows, including readers that get their input in chunks cut at arbitrary points.

The text header's `Utf8` iterator decodes in `llegir` with a helper, `seguents`, that checks the first continuation byte against a per-lead range. That check rules out overlong forms, surrogates and values past U+10FFFF. `Utf8Check` repeats the same range logic in streaming form, using `pending_`, `lead_` and `first_`, and it skips ASCII eight bytes at a time with `memcpy`. The UTF-8 branch of `decode` is looser. It picks the length from the lead byte alone, only tests that the following bytes are continuation bytes, and rejects only values past 0x10FFFF. So C0 80, ED A0 80 and F8 80 80 80 all pass through it when the other readers refuse them. The UTF-16 writer keeps its own `code_` and `need_` state. Four decoders are too many; the mismatch in `decode` is the visible symptom.

I want one function that reads a single character from a byte range and reports its value and size, plus whether it is well-formed or cut. "Cut" means the bytes end inside a sequence that more bytes could complete. The first-continuation-byte ranges move into it unchanged. Separating "cut" from "bad" lets one function serve both whole-text readers and chunked readers. A whole-text reader treats cut as one bad byte. A chunked reader holds the remaining bytes until the next chunk. Bad input always counts as one byte, so readers resynchronise on the next byte, as all of them already do.

On top of that function sits a small stream class for the chunked readers. It holds at most three bytes of a cut character; the buffer is four. When the next piece arrives, it copies up to three bytes from that piece after the held ones and decodes from this scratch buffer. If the piece is still too short, it holds again and consumes the whole piece. Otherwise it resumes at `p + (at - held)`. A held sequence that turns out to be bad is reported one byte at a time and the rest is re-read, so a stray lead byte never swallows good bytes that follow it. `finish` reports every byte still held as bad. A template flag keeps the ASCII fast path for `Utf8Check`. That path now assembles the eight-byte word byte by byte instead of using `memcpy`.

The UTF-16 writer turns a lone UTF-16 surrogate into its three-byte UTF-8 form and has to read it back. So the function takes a `wtf8` switch that opens the ED lead's upper bound to BF. The default stays strict. With it, `Utf8::llegir` and `Utf8Check` keep rejecting surrogates, `decode` starts to, and only the writer passes true.

For the other readers, `llegir` maps anything not ok or above 0xFFFF to `refusat`. Its behaviour at the end of the text stays the same, because a cut character there still has size 1. `Utf8Check` folds `c.ok` into `valid_`. `valid()` now asks the stream whether a character is still cut instead of reading `pending_`. `decode` emits U+FFFD for every byte that is not ok, which now includes overlong forms and surrogates. It splits values of 0x10000 and above into surrogate pairs. The writer's header drops `code_` and `need_` in favour of a stream and a per-character method; its body still needs to be rewritten around them.

Tests should feed `Utf8Check` valid multibyte text split at every byte position, and also in one-byte pieces. They should check that an empty piece keeps the held bytes held, and that a trailing cut leaves `valid()` false. The ASCII fast path needs runs of lengths 7, 8 and 9 followed by a non-ASCII byte. `decode` should turn C0 80, ED A0 80, F5 and a truncated E2 82 each into one U+FFFD per byte. A four-byte character should come out as the correct surrogate pair. The writer's round trip of a lone surrogate should be checked, with the surrogate cut across two reads.